The summary's ratios are unreliable on a shared machine. With --benchmark_repetitions, each operation's number comes from whichever repetition happens to be recorded, and slow repetitions mostly measure other load on the machine. The summary should use each benchmark's fastest repetition, and should work the same with or without repetitions. The header should also say plainly that the ratios compare processor time, not wall time, and why.

RatioReporter::ReportRuns stores GetAdjustedCPUTime for every non-errored RT_Iteration run in m_times, keyed by run.benchmark_name(), and overwrites any earlier entry. Aggregate rows are already excluded by the run_type check. The problem is repetitions. Every repetition overwrites the stored value, so the number kept is simply the last one. On a busy machine that is as likely to be a slow, disturbed sample as a clean one. The full benchmark name probably also carries a repetitions suffix, and that makes the key depend on command-line flags.

I'll key the map on run.run_name.function_name and keep the minimum across repetitions. I'll do it with an emplace and a std::min when the key already exists, which needs the algorithm header. I prefer the minimum to the median aggregate because neighbour noise only ever adds time, so the fastest run is the best estimate. The summary code that looks names up in m_times still needs a look, to confirm it uses the same plain function names. I'll also reword the file's header comment to say processor time. A test should run the benchmark with repetitions and check that each ratio uses the smallest CPU time per function, and that a single run gives the same ratios as before.